On the schedule's per-row fan curve chart, the part-load percent labels are drawn by the chart itself, mixed in next to their markers. They can end up overlapping other labels and markers. Callers need a way to paint their own marks over the chart each time it is painted, so those labels can be placed clear of everything else. What they paint should stay off copies and saved files of the picture.

The chart header gives callers events for point moves, mouse buttons, mouse moves and context menus, but none for painting. So today the row chart can only hand its percent text to the chart as a point label, and the chart draws it in its own fixed place. I want a paint hook instead: a std::function that takes the sender and a QPainter, and is called every time the widget paints. With it, an overlay can measure what is already drawn and place the labels around it. Only a forward declaration of QPainter is needed in this header; the full include stays in the painting code.

The event goes on TChartPanel next to the others. Its comment should say it is not part of the picture, so copies and files of the chart go without it. The panel's paint path probably needs to call it after the buffered image is drawn, and still needs a check that the export path skips it. A test should confirm the hook fires on paint and leaves exported images unchanged.